On grids of codes filmed by a camera, the cheap per-cell stage often leaves one or two cells unread when the frame is blurred, noisy or slightly tilted. The pipeline then falls through to running the second reader on the whole frame, which costs far more than the cells alone. The per-cell stage also runs on a single core. Cells the first reader cannot read should get a chance with the second reader before any whole-frame work, and the cell work should use both cores, so typical webcam frames finish sooner and more often.

Today `first_look_at_cells` walks the located cells one after another on this thread. It crops each cell from the working image and hands it to `decode_placed`, and it counts a cell as missed when `distinct(out)` did not grow. `look_again_at_cells` gives those missed cells a box-blurred look and then, if that gives nothing, a 2x upscaled look, but it reports nothing back. If codes are still missing after that, the next stop is the whole working image, and then the second reader on the full frame on the other core. On the soft or tilted frames where the first reader fails on a cell, the second reader would often succeed on that same cell. It just never sees the cell alone, only the whole frame later.

So I want three things. First, both cell passes should run across both cores. Second, `look_again_at_cells` should return the cells that still gave nothing. Third, those cells should go to the second reader as regions of the original frame at its own size, not of the downscaled working image. There is a sharing helper for this, `each_on_both_cores`, which takes a count, `out` and `boxes`, and gives each index its own side payloads and side boxes. Each callback writes only to its own side, so I record success per cell in a `gave` vector and build the missed list afterwards, in cell order.

To send the second reader to the right places, I give `Image` an `in_frame` that scales a cell by `scale` into frame pixels. It floors the low corner, ceils the high corner, and clamps both to the frame width and height. The frame-side function `read_regions_with_second_reader` widens each region, drops any that do not fit or are too small, caps the count at `kMostPlaces`, and runs the second reader on copies across both cores. It then shifts the boxes back into frame pixels. For this, `Image::at` also needs an overload that takes the boxes vector to write into, because the side boxes are not `img.boxes`.

There are edge cases to keep. Cells of 20 pixels or less in either dimension were skipped before and never counted as missed. With `gave`, I mark them as having given something, so they stay out of the missed list. Success is now measured on the side's own payloads. A cell whose code the other side has already read could therefore count as having given something where before it did not. That only keeps a duplicate out of the retries, so I accept it. When more than half the cells missed, the look-again is skipped, so `still_missed` starts as a copy of `missed_cells` and those cells go to the second reader directly. I only call it when `!have_all()` and something is still missing. The later slow path still calls `look_again_at_cells` when it was not run earlier. It ignores the return value there and passes `boxes` through.

The header comment describing the pipeline needs updating to mention both cores and the second reader on the cells' places. `<cmath>` is needed for floor and ceil. The frame-side file also has to split its region reading so the second reader alone can be called on a copy of a region.

Tests should show three things. A grid whose cells the first reader misses is read fully through the second reader on regions, without reaching the whole-frame step. Boxes from both cores land in frame coordinates. Payloads from both sides are merged without loss. It is also worth extending cell location to a screen shown inside a dark surround, since that is how a webcam sees a laptop. The locator change in the other file is meant to handle that case.